Translucent drawing is slow and inconsistent. Semi-transparent colour fills, gradients and images with alpha or fade all go through GDI's AlphaBlend, even when they are drawn onto the paint manager's own offscreen buffer, whose pixels we already hold in memory. The button's hot background also paints through a separate fill routine instead of the shared colour path. Blending onto that buffer should happen directly on its pixels, with GDI kept for any other DC. Several places also build the same 32-bit top-down DIB by hand. There should be one public way to create such a bitmap and get its bits.

Right now every non-opaque draw in the render engine ends in `Blend`, which takes only the memory DC holding the source bitmap. If there is no alpha and fade is 255, it does a BitBlt or StretchBlt. Otherwise it calls AlphaBlend. `DrawColor` handles opaque colours with the DC brush. For any other colour it writes one premultiplied pixel into a static 1x1 DIB and stretches it through `Blend`. `DrawGradient` builds a one-pixel strip and stretches that. `DrawImage` runs each nine-slice piece through `DrawSlice`, which also ends in `Blend`. So even when the target is the offscreen DIB that the paint manager registers with `RegisterBlendTarget`, we round-trip through GDI, although both the source and the destination pixels are plain memory.

The fix is to let `Blend` see the source bits as well as the DC. I'll pass a small struct holding the DC, a pointer to the premultiplied bits and the row width in pixels. Before falling back to AlphaBlend, `Blend` tries `BlendPixelsIntoTarget`. That helper comes from the blend header and returns false when the destination is not a registered target. `DrawColor` gets an earlier shortcut, `BlendColorIntoTarget`, so a flat translucent fill on a registered target never needs the 1x1 bitmap at all. The opaque blit path stays as it is, because a straight copy gains nothing from doing it by hand. I prefer this to teaching each caller about targets, because `Blend` is already the single point every alpha path goes through. The GDI fallback also keeps working for printer DCs, layered-window DCs and anything else that is not registered.

For this, every source needs a bits pointer. Images already carry `pBits` and `nX`. The gradient strip and the colour dot came from a file-local `CreateDib` that returns `DWORD*`. The offscreen buffer and `CreateImage` each build their own BITMAPINFO. I'll replace all of these with a public static `CRenderEngine::CreateARGB32Bitmap` that returns `BYTE*` bits and sets them to nullptr when the bitmap cannot be made. The paint manager then creates its offscreen bitmap through it, after releasing the screen DC. With DIB_RGB_COLORS the DC argument did not matter. The button's hot background switches from `FillColor` to `CRenderEngine::DrawColor`, so it also gets the in-memory path, and the old fill header is no longer included there.

There are a few edge cases. The width I pass is the source row stride: 1 for the dot and for a vertical strip, `steps` for a horizontal one, and `nX` for images. The in-memory blend must therefore stretch when the source and destination sizes differ, as they do for gradients and stretched slices. `DrawImage` sets the clip with IntersectClipRect. GDI honours that clip, but a direct memory write does not, so I need to check whether `BlendPixelsIntoTarget` reads the DC's clip. If it does not, I must make sure the rectangles `DrawSlice` hands down are already limited to the visible area. Another thing to check is that pending GDI work on the target is flushed before its bits are touched. The colour dot still needs GdiFlush before its pixel is written.

The nine-slice overload that returns pairs of rects appears to have no callers left, so it can go. The control setter cleanup is unrelated and can ride along.

For tests, a translucent `DrawColor` on a registered offscreen buffer should match the AlphaBlend result within rounding. The same call on an unregistered memory DC should still draw through GDI. Horizontal and vertical gradients should fill the whole rect when stretched. An image drawn with fade below 255 and with a clip rect should leave pixels outside the clip untouched. Finally, `CreateARGB32Bitmap` should return a top-down bitmap with non-null bits, and null bits when it fails.